A DISTINCT over a BIT column breaks on MariaDB. The server sorts such a query in a temporary table, types the column as an integer, and sends the value as decimal text ("255") instead of the BIT's bytes (0xFF). The host's item then holds the wrong value and cannot be browsed by it. BIT values must read as their bytes whichever form the server sends.

Today a BIT column's value is taken from whatever the client holds for the current row. When MariaDB sends the column as a number made in a temporary table (the ORDER BY item of a DISTINCT), those bytes are the decimal digits. They are not the BIT's bytes, so the comparisons for the next block go wrong. I plan a static helper, s_nBitBytesOfNumber. It checks that the native type is an integer and that the text is such a number. It then writes the number's (llBits + 7) / 8 bytes, one to eight, most significant first, and returns their count, or -1 if it cannot. Keeping it static, like s_nPrepareTemporalText, lets me test it without a connection.

On top of that sits bGetBitValue. When the client holds the bytes, it hands them over as they are. When the server sent a number instead, it converts into an eight-byte member buffer, which stays valid until the next call. It returns 0 with no current row. Callers that read BIT values probably need switching to it. Tests should cover the helper's edge cases: 1-bit and 64-bit widths, non-numeric text, and a non-integer type. They should also run a DISTINCT over a BIT(8) table holding 255 and 1 against the server's own result.